When a batch holds ten or more files, the transfer log needs to keep numbering entries correctly past nine, so the tenth file reads as number ten and not something truncated or misnumbered. Today no check confirms this, and the numbering may break at two digits. The wanted outcome is a log where every entry carries its true position, ending with the usual finished marker.

Existing batch tests seem to use only a few files, so every entry number is one digit. The log line builder, which the test helper logLine mirrors, might assume a fixed single-digit width or format the index in a way that only shows up at ten. I still need to look at how the batch code builds each line's number and fix it there if it mishandles two digits. The expected text should come from the same logLine helper other tests use, so the test states the format once rather than copying it.

For the test, I write ten small .m4a files named 1 through 10 and load them so they are passed through. Going by how the other tests use the harness, the extra flags on load probably select that mode. That keeps the converter out of the run, so calls() should be empty. Each passed-through file costs two refreshes, one for its name and one for its copy, so the test expects exactly twenty pauses. The full log must match the prior text, then ten SUCCESS lines numbered 1 to 10 in order, then "\r\n**Finished**".